The wing setup window has its own small private helper for making a label with an object name, and nearby windows carry similar one-off label helpers of their own. The result is several near-identical bits of code that can drift apart. The wing setup window should build its labels with the project's shared named-control helper instead. Its labels must keep exactly the same object names, texts, parents and hidden state, because other code and tests probably find them by name. The window should look and behave as it does today, with less duplicated code.

Today the wing setup window defines a `label` function in its anonymous namespace. It creates a QLabel with the given text and parent, and sets the object name only when a name is passed. It has four call sites. `buildTaperedFrame` uses it for Label21 ("Root / Tip Offset"), Label2 ("Sweep - degrees", hidden) and Label8 ("Select Wing Style ", hidden). `buildConstantFrame` uses it for Label9 ("Select Wing Style ", hidden). Every call here passes a name, so the optional-name branch never matters in this file.

The need is to stop keeping a private copy of something the project already offers in shared form. The helper in "machine/namedcontrols.h" fits: `namedLabel` takes the parent, then the object name, then the text. I will include that header, delete the local `label`, and rewrite the four calls. The argument order differs from the old helper, which put the text before the name, so I have to swap the arguments carefully at each call. Otherwise a label would end up named "Root / Tip Offset" and showing "Label21". I am keeping `pictureButton` and `setupBox` local. They carry window-specific behaviour, not just naming.

Edge cases. The object names must stay exactly "Label21", "Label2", "Label8" and "Label9", because lookups by name probably depend on them. The texts must stay exact too, including the trailing space in "Select Wing Style ". The `hide()` calls on Label2, Label8 and Label9 stay as they are. I still need to check that `namedLabel` sets the object name the same way the old helper did. I also need to check that it does nothing extra, such as changing alignment or word wrap, that would shift the layout.

Other windows have the same duplication: the calculator window's `note` and the foam setup window's `label`. Those helpers never set a name, so plain QLabel construction probably suits them better than the named helper. A test should find each of the four labels by object name under the correct frame, check its text, and check that the three hidden ones stay hidden.